The updater tests can only build one simulated flash: the standard eight-partition layout with its FIS directory on /dev/mtd5... no, on the eighth block. Entry-line ("tovlin") devices use a different layout: six partitions (RedBoot, zImage, rd.gz, vendor, RedBoot Config, FIS Directory) with the directory on /dev/mtd5. Without such a flash, nothing can check how the updater behaves on those devices, such as the old storage-layout migration. Test authors need a helper that lays out an entry-line flash. The standard layout must come out exactly as it does today.

Today `LayStandardFlash` builds everything by hand. It writes an mtd table line for each of the eight partitions at `StandardBase(i)`, and a FIS entry for each into a directory string. The image is then 0x70000 bytes of 0xFF, the directory padded to one 0x10000 block, and another 0x10000 block of 0xFF. That is 0x90000 bytes with the directory at 0x70000. The directory offset, the padding and the total size are all hard-coded for that one layout, so an entry-line flash cannot reuse any of it.

I could copy the function and change the constants, but then two sets of offsets would have to be kept in step. Instead I will make the construction generic in an anonymous-namespace template. It takes a parts array and a base function. The image size becomes the highest base plus 0x10000, and the directory is written at the base of the last partition, by convention the FIS directory. The image is filled with 0xFF first and the directory is copied in place.

For the standard layout this still gives 0x90000 bytes with the directory at 0x70000, so existing tests should see the same bytes. The entry-line table is six names with RedBoot at 0x60000, the directory at 0x50000 and the others from 0. That makes the image 0x70000 bytes with the directory on mtd5. The helper still assumes each partition is one block and that the directory fits in 0x10000; nothing checks this. The header needs a declaration of the new function next to `LayStandardFlash`.

The new updater test should pin the detection down by checking the log line "This is tovlin, gszDevMtdPartition=[/dev/mtd5]". It should also exercise the entry-line migration on top of that flash.